The Tuning menu lists only five fixed tunings. Clawhammer players' Double C (G C G C D) and Double D (A D A D E) appear only as an unnamed "Custom Tuning". Both should get named menu items of their own. Songs that use those codes should then show under those names, and older custom-tuned songs should keep working.

This test checks that a song saved with the old C Tuning code 52555 still lands on the user tuning item, and that the item is captioned "&Custom Tuning - G B G B D". It reaches that item through the hard-coded index 6. Two fixed items are being added after the five classic ones, so the separator moves to 7 and the user item to 8. With the literal 6, the test would now point at the Double D item and fail, or check the wrong thing. I'll use UserTuningIndex from the tuning header instead of swapping in another literal, so the test follows the menu layout the next time it grows.

The behaviour the test pins down stays the same. Code 52555 is not one of the fixed tunings, so it still maps to the user item. The status panel text and the played notes are unchanged. The other song tests need the same index change. Expectations for 53565 now read "Double C - G C G C D" instead of the custom caption.